A few test lines run past the project's line-length limit. In the settings-store test, the assertion that a stored empty "Date To" value reads back as empty, and not as the default, is one of them. These lines should be rewrapped so the files conform to the formatting rules, with no change to what the tests check.

The `SettingsStore` test checks that `GetSetting` returns "" for "Date To" under "Date Macro\\1" even when "x" is passed as the default. The check is on a single line that also carries a trailing comment, and the whole line runs too long. Neighbouring test files have the same problem: long `EXPECT_EQ` calls on registry and profile helpers, a long `SetText` signature, a long for-loop header. This is purely a layout issue. Nothing about how `GetSetting` behaves is in question.

I'll break the line after the first argument group, so the expected "" and the trailing comment go on a continuation line aligned under the opening parenthesis. That is the wrapping the formatter would produce, and it matches the other files. I'm not shortening the comment or pulling the key into a local variable, because rewording would hide the intent and add diff noise. The meaning has to stay exactly the same: the arguments, the expected value and the comment text are unchanged. The existing assertions remain the test.